Reading a file through the sliding byte window wastes work. Each slide zero-fills the space it is about to read into and then shrinks the buffer again, so the next slide fills it once more. The window's contents and behaviour must not change.

Today `m_Buffer` is a std::string. Each `Slide` erases the taken prefix, then resizes up to `m_nWindow + want`, which value-initialises every new byte right before `::read` overwrites it. Afterwards it resizes back down to `m_nWindow`, so the next call grows and clears the same room again. std::vector<char> would clear the bytes the same way. Instead I'll hold a `unique_ptr<char[]>` with an explicit `m_nCapacity` and grow it through a private `Reserve`. `Reserve` allocates uninitialised storage, at least double the old capacity, copies only the live window, and never shrinks. `Slide` then shifts the remaining bytes down with memmove.

Because `Reserve` copies `m_nWindow` bytes, `Assign` must zero `m_nWindow` before reserving, so no stale window is copied. It must also skip memcpy for empty input, where the pointer may still be null. A string_view over a null pointer with length zero is fine. `Open` no longer needs to clear anything, because resetting `m_nWindow` is enough and the storage gets reused. The header probably needs <memory>, and the source <cstring>; I should check both. Tests should check three things. First, sliding across a file several times larger than the first read gives the exact bytes. Second, a file that shrinks while it is read still ends the window correctly. Third, `Assign`, including with an empty input, works after an `Open`.